When an install fails and its rollback cannot put every file back, the backups stay in the staging folder. The next install then silently wipes that folder and destroys the only copies of the original files. An install whose commit was cut short can also lose the restore point. Starting an install should refuse to overwrite leftover backups and explain to the user how to recover, and it should recover an orphaned restore point.

Right now `InstallTransaction::begin()` deletes `retired_dir` and then calls `ensure_clean_dir` on `staging_dir` unconditionally. A failed `roll_back` deliberately leaves backups in staging and names the files it could not restore, so the next `begin()` throws away exactly what the user needs. So `begin()` first checks `fs::is_empty(staging_dir, error)`. If it is non-empty with no error, it throws a `UserError` that names the folder and tells the user to copy the files back and then delete it. A missing staging folder reports an error, and that case counts as clean. There is also the commit that renames `latest` away to `retired` and the new one into place. If it stops between those renames, `latest` is missing and `retired` holds the restore point. I rename it back before the cleanup that would delete it. The header comment must say that `begin()` can refuse and must run before anything `roll_back()` might undo.

In `roll_back`, the `same_content` check currently runs before every copy. It only matters when the copy fails: an unchanged file, such as the locked one that stopped the install, needs nothing. So I copy first and compare only in the catch. Tests should pin that a second `begin()` after a partial rollback throws `UserError` and leaves the staged backup intact. They should also check that a restore point left under the retired name ends up in `latest`, with `retired` gone and staging empty.